When a background job fills a row in the book list and then bumps its done count, the progress tick can show the new count, such as "1/2 (50%)", while the row is still empty because its queued cell change has not reached the window. The status text and the list should agree: the count shown should never be ahead of what the list shows.

Right now ProgressTick reads TotalCount and DoneCount from the job state and formats the status text. A worker thread writes list cells through the window interface, and those writes are queued for the window thread. The job queues its row first and then counts it. So when a tick runs before the window thread has drained the queue, the count already includes the row but the cell is still blank. I want ProgressTick to apply the queued list changes before it reads the counts. Since the job always queues before it counts, draining first means every counted row is on screen. I'd rather drain inside the tick than add a separate flush, because the tick is exactly where the count becomes visible.

The test clears the list, adds one row, and starts a job that sets cell 0's BookId to "1002" and then sets TotalCount 2 and DoneCount 1. It busy-waits on WorkerThread->Finished() with short sleeps, so no events get processed. Then it calls ProgressTick once and checks two things: the status reads 1/2 at 50%, and the cell holds "1002".